Folders that a transcript pattern opens by name below a wildcard, such as a Kimi session's `subagents` folder or Qwen's `chats/archive`, and paths a match finds missing are not covered by any watch today. Each one costs a status call on every pass, forever, even when nothing changes. Most sessions have no `subagents` folder at all, so idle passes keep paying for them. Their creation, rename, removal and re-creation should be noticed through change notifications wherever that is reliable. The per-pass status call should remain only where notifications cannot be trusted. No records may be lost.

Today `TranscriptWatch` watches every folder a match listed and the folder of every file it found. An entry made, removed or renamed in such a folder makes the pattern list again. A folder above the watched ones, and a missing folder or file the match met, get no watch. The current comments say they are looked at again by one status call per folder and pass, because nothing notifies their creation. For a Kimi pattern, every session has a `subagents` component. Most of those folders don't exist, so the cost grows with the number of sessions. Such a path is also probably something notifications cannot vouch for, so `walk_settled_` likely stays false and the `unchanged` shortcut rarely applies.

The way out is that the folder holding such a named folder is often already watched, or close to a watched one. Its watch reports a create, delete or move of any entry. So I give `Folder` a second kind of subscription. Alongside `patterns`, which any entry change marks stale, a `named` list of (name, pattern) pairs marks a pattern stale only when an entry of that exact name changes. `mark_patterns_stale` gains an optional entry name, and `take_events` passes the event's name. A write in a session folder then does not re-list the pattern just because the session folder also holds a subscription for `subagents`.

A new `watch_above` walks from the path up to the nearest folder of the match's listing. It watches each holder on the way and subscribes each one to the single name below it. The walk covers at most `max_folders_above` folders; Qwen's `chats/archive` needs two. If the walk is longer, or a holder can't be watched, it returns false and the path keeps its status call. A holder that is a link can't vouch for its target, so I check with `lstat` (`is_own_folder`). A "missing" path that is really a dangling link counts as present, because its target may appear unnotified; `is_absent` requires ENOENT from `lstat`. Remote file systems are excluded as before.

The subtle part is the race between listing and watching. If a holder's watch starts after the listing began, a `subagents` folder created in that window goes unreported. So I add a `watch_clock_` that counts the watches started. Each `Listing` records the clock before it began, and each `Folder` records `watched_since`. `watch_folder` takes `listed_at` and sets `added` when the watch is newer than the listing, and the caller then looks again. I could simply re-list after every new watch, but that throws away the saving on the first pass of each session. The clock only triggers the re-look when the order actually left a gap. `watch_folder` keeps its `not_asked` convention and gains the optional `name`.

For diagnostics and tests I expose `watched_folders()`, which reads `watched_`. The file comment in the implementation and the class comment both need rewriting, since the old ones promise a status call for every such path.

The test should run the named-folder sequence against a watched reader and a fresh one. A `forget()` on `ReaderMaps` makes "a reader that never ran" easy to compare against. The steps follow the order in which a missed change loses records. First come sessions without subagents, then a `subagents` folder made later, and then a subagent file that grows. Next, `subagents` is renamed away, grown elsewhere, and renamed back. It is then removed and made again. A subagent folder is made before its file, and a new session arrives with a subagent already in it. Finally a folder is replaced by a link, which must fall back to status calls. Every step's offsets and records should match a full rescan.